The clipboard fetch asks the clipboard owner for every wanted format it offers all at once. With several requests in flight, an answer can arrive while another request is still being made, and some owners probably cope badly with that. Fetching should ask for one offered format at a time and still finish after the last answer or on timeout.

Today TargetsArrived loops over m_formats and calls AskFor for each one. AskFor checks whether the owner offers that format, bumps m_pending and fires a gtk_clipboard_request_* call straight away. Answered counts down, and the targets answer itself holds one count so the total cannot hit zero while requests are still going out. So every offered format is in flight at the same time, and the bookkeeping depends on that counting trick. I will split the work in two. IsOffered becomes a static test that only checks the targets, and TargetsArrived uses it to collect m_offered. AskNext then issues the request at index m_next, and each callback (Contents, Text, Image) calls AskNext instead of Answered. That replaces the counter with a position, so I need std::size_t and <cstddef>.

The tricky case is an answer that arrives inside the request call, which happens when this program owns the clipboard. AskNext must advance m_next before it calls GTK, or it will re-enter and ask for the same format again. If nothing is offered, AskNext calls Finish at once. After a timeout, m_finished stops further asking. Tests should pin down that requests go out in order with only one outstanding, that an empty offer list finishes immediately, that a failed Contents answer still moves on to the next format, and that a timeout in the middle of the sequence ends it.